Two source files each carry their own private helper for walking a castle's link list. Each helper stops at the 0xFFFF end mark and skips entries that do not name a valid castle. The two copies have already drifted apart: one passes the link kind to its callback and the other does not. That means the same rule lives in two places and can drift further. We want one shared way to walk a castle's links that every caller uses. It should pass both the linked castle and the link kind, and each caller should behave exactly as it does today.

In this file, the CPU diplomacy code (CCpuGaikou) has a file-local template, ForLinks. It iterates gs.ShiroMapTbl[c].connect, breaks on link.shiro == 0xFFFF, and calls f with the castle index only when IsValidShiro holds. Another file defines a near-identical ForLinks whose callback also receives link.kind. The difference only matters to SendDemand, which uses the kind to compute a clamped "best" value. The two copies share the termination rule and the validity filter, and that is exactly the part that must not diverge.

I'll place one template, ForShiroLinks, in the shared header next to MarkLinkedShiroOfDaimyou and IsKuniAdjacent. It takes the callback by forwarding reference and always passes (castle, kind). I'm choosing the two-argument form over the one-argument form here because SendDemand needs the kind. I'm also not making the kind optional through overloads or detecting the callback's arity, because that adds template cleverness for no real gain. Callers that don't care simply take an unnamed int. The loop body is copied verbatim from the other file's helper, so the end-mark break, the validity check and the list order all stay the same.

This file has five call sites: both loops in CollectShiro, the look lambda in CollectTekiDaimyou, ForceJuuzokuOrBreakDoumei, and RunMember. In each one I delete the local template and change the lambda signature from (int l) to (int l, int). The lambda bodies do not change. Early returns inside them still act as "continue" for that one link, not as a break, which matches current behaviour. The other file gets the same treatment: its local ForLinks goes away, and its calls in TopNeighbours, SendDemand and EvaluateShishaTeian switch to the shared name.

Edge cases are the same as today. A connect array with no 0xFFFF entry runs to the end of the fixed array. An entry that is not 0xFFFF but fails IsValidShiro is skipped, not treated as the end. The kind is cast to int unchanged, and SendDemand still clamps it itself. The header template relies on ShiroConnection, ShiroMapTbl and IsValidShiro being visible where it is declared. That probably already holds given the neighbouring declarations, but I need to confirm IsValidShiro is declared or inline-defined before the template in that header. I should also grep for any other local copies of the same loop that could adopt the helper, and check that no remaining ForLinks name is left dangling.

A test should build a small ShiroMapTbl whose connect list holds a valid castle, an invalid index, another valid castle, then 0xFFFF, then a trailing valid entry. It should assert that the callback sees only the two valid castles, in order, with their kinds, and never the entry after the end mark. Behaviour-level checks on CollectTekiDaimyou and SendDemand over a fixed map would confirm that the callers produce the same results as before.